The search benchmarks time only indexing and answering a single query inside the process. Nothing measures what a user actually waits for: running `quarnex-cli check` on a whole paper against the local search endpoint with no pause between requests. A regression in the server, in the client or in how they talk to each other would go unnoticed. I want a benchmark that runs a real check of a 200-sentence paper as a separate CLI process against a live local server, with a target of 10 seconds or less, so that end-to-end performance is tracked.

The file benchmarks two things today. One is building the index from 1,000 generated documents of 20,000 characters. The other is answering a query through `resultPage`. The `corpus()` comment still says 3-grams repeat across documents. That wording no longer matches the idea behind the vocabulary text, which is that character pairs recur, so I'm fixing the comment while I'm here. What's missing is a measurement of the whole path: an `EngineServer` listening on loopback, a separate `quarnex-cli` process reading a paper from stdin, and one request per sentence. An in-process call to `resultPage` can't show the costs of process startup, HTTP round trips or the CLI's own parsing.

I'll start `EngineServer` on `sharedIndex()` with port 0, so the test never collides with a fixed port. If it can't listen, I skip with an error instead of crashing. The paper is built from 200 sentences, each a 30-character passage taken at offset 3000 from every fifth document and ended with "。". That way each sentence hits a different document, and every page has results and highlights. If pages came back empty, the CLI might take a shorter path or fail, and the timing wouldn't reflect real use. I run the CLI through `QProcess` with `check --pause 0 --search-base` and the server's base. I write the paper and close the write channel, then wait in a `QEventLoop`. A blocking wait won't do, because the server lives in this same thread and needs the event loop running to answer requests.

Because it is an end-to-end run, I'll use real time and a fixed 3 iterations. A non-zero exit code skips the benchmark with the CLI's stderr as the message. The `QUARNEX_CLI` path has to be defined by the build, and the benchmark target must depend on the CLI and link the server code. Those build changes still need to be made elsewhere. The header comment gets the new target of 10 s or less.